Now that MP4, Ogg and FLAC outputs can be tagged, two things go wrong. Asking to strip ID3 or APEv2 from such a file wipes all of its own tags. Encoder fields are written under ID3-style names that Vorbis-comment tools don't recognise. Each container's own tags should be left alone, and the encoder fields should land where players look for them.

Today RemoveTags treats every non-MPEG file the same way. Whatever kind is asked for, it saves an empty TTagSet with no pictures, so a request for ttID3v2 or ttAPEv2 on an MP4 or Ogg file wipes that file's native tags. I'll limit that branch to ttAutomatic and let any other kind leave the file untouched. I could have made it fail instead, but nothing is really wrong: the asked-for kind simply isn't there. DeleteEmptyTmpBeside still runs in every case. In WriteTags the fields ENCODEDBY and ENCODING map well onto TENC/TSSE and MP4's tool atom, but Vorbis comments use ENCODER and ENCODER_OPTIONS. So I'll key the names on the extension (ogg, oga, opus, flac) rather than on the tag kind.

The header comments need to say both things. Tests should pin three cases. First, an ID3 removal leaves a FLAC's comments intact while ttAutomatic still clears them. Second, an Ogg or FLAC write produces ENCODER and ENCODER_OPTIONS. Third, MP3 output still gets TENC/TSSE.